When several plots are copied into one hardcopy file such as MNF2.PS, SICOR.PS, DUMMY.PS or NACL.PS, the " Plot written to FILE" line is printed after every copied plot. The user sees the same file named over and over, and is told it was written while more pages are still going into it and its trailer is not yet there. The file should be named once, only when it is complete at the end of the graphics, and after the last plot. Files that each get their own name, such as separate EPS copies, should still be named individually.

Right now the " Plot written to FILE" line is tied to each copied plot, not to the file being finished. The shared test helper `written(file)` encodes that: it returns the announcement line, and the expected dialogues splice it in after every plot, for example `written("MNF2.PS") + kNextPlot + written("MNF2.PS")`. So a three-page PostScript file gets named again and again, and the first line appears before the next " Give X-min and X-max" prompt, while the file still lacks its trailer. The fix is to announce a shared printer file once, when it is closed at the end of the graphics. Per-plot EPS files, which get their own names, keep one line each.

For the tests I'd rather not edit every expected dialogue by hand. Since these are shared fixtures, I make `written()` return an empty string, keeping the parameter so the call sites still say which file is involved. Then I add `expect_announced_once(out, file)`. It asserts the line occurs, that it does not occur a second time, and that no " Give X-min and X-max" prompt follows it. That last check is what pins "after the last plot" rather than just "once". I apply it to the captured dialogue in each Brendix test that writes a shared file: `d` in the whole-session and points-without-Q tests, `r.out` in the hardcopy-type loop, and `dialogue(r)` in the radial-range and scale/cursor tests.

There are some edge cases. In the hardcopy-type loop, type A takes its own path, so the new check sits only in the non-A branch next to the PS trailer check. When a session ends at a prompt with the answers exhausted, the announcement lands on that final prompt line. The Mirdanel test needs updating for that, and the Hardcopy copy-naming cases should collapse their repeated "Form Factor.PS" and "TEST.HGL" entries to one each. The program side, where the file is closed, still needs a look to make sure every exit path announces exactly once.